Today the device simulator can be driven over --pty or --tcp, but when a host sends "REBOOT BL" nothing behaves like the real device's serial bootloader. That leaves no way to test or bench firmware-update tooling without real hardware. The serial and network simulator should act as the device's serial bootloader after "REBOOT BL", and the header comment should describe this along with CAN program download.

In main, the serial and network device is built from a StreamDevice, a responder and a generator. With --modbus, a Modbus slave is attached on the same endpoint. Then generator.start() runs and the sine shapes are applied. Nothing handles the bootloader state that "REBOOT BL" should enter. The options struct already gets a BootloaderOptions member meant for the --pty and --tcp bootloader, so the piece I still need is to construct a SerialBootloader in main and start it. I pass it options.bootloader, the device, the responder, options.state and the log, and I start it before the generator. That way it is hooked in before any output streams, much as the Modbus slave attaches before the generator starts. A separate component that shares device and responder looks cleaner than putting bootloader commands into the responder. The bootloader probably has to take over the byte stream from the responder and also stop or suppress the generator's output while it is active. I still need to check how SerialBootloader does that, because there is no generator pointer in its constructor. The header comment changes too: "REBOOT BL" for serial, and program download for --can.

Tests should pin down a few things. "REBOOT BL" switches the device into bootloader behaviour. Stream output does not interleave with bootloader replies. Leaving the bootloader returns normal streaming and ASCII commands, and --modbus still works.